When a scenario ends, the robot ends only the programs it started itself. Programs those programs launched, such as a help viewer with its box still open or the product, keep running and interfere with later scenarios. They should be ended too, with a note for each one.

Today EndStartedProcesses walks processes_. For each entry that has not ended it calls RecordAll, terminates it, waits up to 5000 ms and writes a note. Anything those processes spawned is not in processes_, so it survives. I need the process tree. A Toolhelp snapshot gives every process with its parent ID, so I declare ProcessParents to return that map and IsDescendant to follow parent links upward until it reaches one of our IDs. The walk uses a seen set because parent IDs can be recycled and make a cycle, and it stops when a parent is missing from the map.

Descendants are ended before our own processes, and while those are still alive. Otherwise orphans lose the chain back to us. I skip our own IDs here, since the existing loop handles them. A reused PID may also point a stranger at one of our IDs. That is a known limit of snapshot parents. A test should start a program that starts a child, then check that the child is ended and noted.